An album folder in the inbox is tracked only by its path. When the user deletes a folder and later drops a new folder with the same name, the program treats it as the old one: it can move the new folder's pictures after the earlier songs, or remove the folder as one it emptied. A new folder of the same name should be handled as a different folder.

Right now AlbumFolder keeps two tables under filedLock, filedSongs and movedFrom, keyed by inboxPath plus the folder name. noteFiled and noteTakenFrom fill them from the filing threads. finish() reads them to decide where companions go and whether an emptied folder may be removed. Nothing clears an entry when the folder itself goes away. So a later "Solo" inherits the earlier "Solo"'s filed songs and emptied subfolders. Its cover.jpg could then follow songs it never held, or the folder could be deleted as the program's own. The fix is to key the record by the folder's identity, taken from fstat on the open album fd (FolderIdentity::of), rather than by its path. I would move the record into its own AlbumRecord with noteTaken, noteEmptied and of(identity). If fstat fails and gives no device, the identity stays empty.

The filing callers in processor and clsProcessorBase still pass the inbox path and relative name, so noteTaken probably resolves the identity itself, from the album's top folder, at the time a song leaves. The test should file the songs of inbox/Solo, remove the folder, create a new Solo holding only cover.jpg, and wait past kStandStillSeconds. It should then check that getnextfile finds nothing and that cover.jpg stays where it is.